The failure handling for an undone change is copied word for word into both SkinGrid::WhileSkinsChange and FolderGrid's click handler. It decides when a refusal passes through unchanged and how the combined error message is worded. Any fix or wording change must be made twice, and the two copies can drift apart. One shared version is wanted.

Today, after the grid restores its rows and tells the hooks, the catch block in WhileSkinsChange rethrows a Refused as it is if nothing failed to undo. For any other error it builds a single KexError. That message starts with LoadStopped's reason(), or else e.what(). It then says that what.substr(4) "was undone: the game and the record are as before" and adds a "could not be undone" line for each failure. FolderGrid::Unigrid_Click holds the same block character for character. I am moving it into a shared [[noreturn]] RethrowUndone(e, what, failures), declared in the routing header in namespace kex, and calling it from both places.

I want a free function rather than a member because the two grids probably share no base, and the logic uses only its three arguments. Because it is [[noreturn]], control still never reaches change.Commit() after the call. One catch is that a bare rethrow only works while the exception is being handled. The helper still runs inside the catch block, so a bare throw still works there. Still, passing e by const KexError& means the helper must rethrow the active exception, not copy e, so that a Refused keeps its real type. A test should check three things. A Refused with no failures arrives as the same type. A LoadStopped's reason appears without its list of copies. The failure lines and the "The load of ... was undone" text are the same as before.